The dictionary parser keeps its own private rule for what counts as a valid variable name. Other importers need the same rule, among them fixed-column import, transport and XML files. If each importer carries its own copy, the checks can drift apart, and a name accepted by one reader might be rejected by another. The dictionary reader should use the one shared definition of a valid variable name. What it accepts and rejects must stay exactly as it is today, including in value-label comment lines and label-name entries.

Right now this file defines a local `goodname` check. A name must start with a letter or underscore and continue with letters, digits and underscores. It may be at most 32 characters, and it may not be empty or `_all`. Three places call it: `labelcomment` uses it for the label name in a `* label define` comment, and `entry` uses it for the variable name and for the value-label name after a colon. The files header is getting a declaration, `fa_goodname`, documented with the same rule: letter or underscore first, then letters, digits and underscores, 32 at most, not `_all`. That belongs to the shared file-import helpers that the new infix, xport and xml readers will probably need.

So I drop the local copy, include "files/files.h", and switch the three call sites to `fa_goodname`. I am not keeping a thin local wrapper, because that would just be a second name for the same rule. I still need to confirm that the shared definition does exactly what the removed one does. It must reject the empty string and `_all`, cap the length at 32, and apply isalpha/isalnum to unsigned char. Otherwise dictionaries that parse today could start failing, or the reverse. I also need to check that the header brings nothing in that clashes with names in this file.

Tests should pin down the boundaries. A 32-character name is accepted and a 33-character one is rejected. `_all` is rejected, a leading digit is rejected, and a leading underscore is accepted. A `* label define` comment with a bad name is still treated as an ordinary comment, and a bad label name after `:` still gives the syntax error.